The start-up benchmark compares the full-screen program only against a minimal window that shows nothing. Because the program must decode and draw a full-screen backdrop anyway, part of its measured cost is unavoidable. We need a fair reference that separates the cost of the picture from the program's own overhead.

Today the bench runs two start-up pairs: programWindowed against minimalWindowed, and programFull against minimalFull. minimalFull only passes "full" to ZX_MINIMAL_WINDOW, so it opens a blank full-screen window. Any gap against programFull therefore mixes in the JPEG decode and paint of the tabletop backdrop, which the program cannot avoid. I'll add a third Subject that runs the same minimal window with "full" plus the path to Graphics/Backdrops/tabletop.jpg under bin. It keeps bin as the working directory, has no settings text and uses the corner position, like minimalFull. I pair it with programFull in the pairs array, so the existing round-by-round loop collects cpu and wall samples for it without any new code.

I'm adding a pair rather than replacing minimalFull because both baselines are useful. The blank window gives a floor, and the backdrop window gives the floor for what must be shown. The minimal window probably needs to accept an optional image argument and decode it with Qt's reader. That still needs checking. If the file is missing, the comparison silently degrades, so the helper should probably complain.